The instrument test suites have grown tests that repeat each other or pin incidental detail. In the document-on-virtual-instrument tests, I want the suite trimmed to the cases that carry distinct behaviour, so it stays quick to read and maintain without losing meaningful coverage.

The document fixture starts a simulated unit from a scene and checks what the document derives from it. Two tests are narrow variations. One sets the scene firmware to "Tavlin 1.52" and expects preampAvailable to be false. The other uses a blank calibration and expects three things: calTable.BlankMark() is 0xFF, TcxoOffset() is 65535, and a TV000123.kvo file appears in the cache directory. Around them, the cache tests (such as SecondStartTakesTheTableFromTheCache) and ConnectionMessagesForEachFault cover the wider paths. The same pruning also runs through the device-link, USB sim, receiver, cal-memory and frequency-plan suites.

I am dropping these two tests rather than folding them into a table-driven case. Each checks one derived flag or the raw erased values, and those values follow directly from an erased image. Before I delete them, I need to confirm two things. First, that the first-generation preamp rule is still exercised somewhere. Second, that the blank path still goes through the cache write, probably in the cache tests. If either is not covered, I will keep one compact assertion instead. Nothing outside the tests changes.